The environment-variable helper that sets a variable for child programs and restores it afterwards lives privately inside one test file. Other tests that start programs need the same helper, and it should also be able to remove a variable for the duration, not only set one.

Today ScopedEnv is defined inside a test file next to the Driver class. It records the old value via std::getenv, calls ::setenv, and in the destructor either restores the old value or calls ::unsetenv. It can only set a value, never clear one. Because it sits in one test, other tests cannot reuse it. RunProgram already lives in the shared testing_support header and starts programs that inherit this process's environment, so ScopedEnv belongs there too. I am moving the declaration into that header and adding a const char* constructor where nullptr means "unset for the lifetime". The std::string overload delegates to it, so existing callers keep compiling. Copying stays deleted, and the header now needs <optional> for old_.

The old test file drops its class and pulls the shared one in with a using-declaration. The constructor and destructor bodies still need to be written in the support library's source file. name_ stores the caller's pointer, so callers must pass a string that outlives the object, which string literals do. Tests should pin down that a variable that was previously absent is unset again afterwards, that a prior value comes back, and that the nullptr form hides an existing value from a started program and restores it afterwards.